When a cast's position is stamped in the export dialog, the library record does not say where the position came from. A position filled from the navigation logs and one typed by hand look the same. The record should name its source, either "typed" or the navigation log it was interpolated from, so a cast's position can be traced later.

Today positionFromNavigation in CastStampDialog writes the looked-up latitude and longitude straight into the two line edits. After that, nothing remembers that they came from a log. takeValues parses the fields into stamp_ and accepts, so the stamp carries only the numbers. The user can also edit the fields after filling them, and then the position is no longer the log's. I therefore keep the formatted strings and the source text when navigation fills the fields. At takeValues I set positionSource to the log source only when both fields still hold exactly those strings, and to "typed" otherwise. I only do this when stamp_ has a position at all.

The source wording has to match what CastProcessor writes. I move that string into a shared navPositionSource helper so the dialog and the command line say the same thing. CastStamp gains a positionSource field. The session's recording should fall back to "typed" when the field is empty. A test should check that a typed stamp records "typed".